Two problems with the flat interface. First, `zv_start_calibration_point` refuses a frame count of 0 for every calibrator. When the caller drives the calibrator itself, 0 has a real use: it closes a point the user never held still on, so that `zv_end_calibration` can still fit on the frames collected. Only the asynchronous estimator's calibrator, which ends each point itself after its frames, should refuse 0.

Second, when a stage of the asynchronous estimator fails on every frame, the same warning goes to the log on every frame and floods it. An example is the head pose on frames with a zero camera matrix. The error callbacks should still get every failure, but the log should show the warning once and then about once a second.

Today the flat `zv_start_calibration_point` rejects `number_of_frames == 0` for every calibrator with `ZV_STATUS_INVALID_ARGUMENT`. The reason given is that no frame would ever end such a point. That holds only for the calibrator fed by the asynchronous estimator (flag 0x1000), which ends each point after its frames. A calibrator the caller drives has no such limit, so there 0 can mean "close a point that never held still". I want the refusal to apply only when the calibrator object is the asynchronous handler. A dynamic_cast to `AsyncCalibratorHandlerImpl` on the entered calibrator is the narrowest test I have. The refusal message also has to say that it is a point the library ends that needs a frame. The header comment for the function changes with it.

The table entry in `NoCallAnswers0WithAStaleEmptyOrInfiniteValue` has to change to match. The caller-driven `cal` must now accept 0 with `ZV_STATUS_SUCCESS`. The refusal has to be shown on a calibrator built for the purpose:
- an estimator created with 0x1000,
- a polynomial calibrator created on it with the fixture's `config`,
- `zv_start_calibration` called on it.

Only then does the entry return the call with 0 on that calibrator and expect `ZV_STATUS_INVALID_ARGUMENT`. The entry's name should explain why 0 is refused there.

The second issue sits in the asynchronous worker. Outcomes of frames without a face are already logged once per run through `outcomes_`. Any other stage failure is probably written on every frame, and a failure like `cvFindExtrinsicCameraParams2` on a zero camera matrix happens on every frame. I give `Worker` its own `log::RepeatThrottle` instead of reusing `OutcomeRun`, because the no-face logic is a different policy. The throttle already writes the first occurrence, then a count about once per interval, and can drain what it holds.

Such failure texts may carry values that change between calls. Keyed on the text alone, each variant would count as a new failure and be written at once. So the throttle gains a `failed` overload that takes a separate key and remembers the latest text under it. `drain` must then print `seen.text` rather than the key. The error callbacks must not be throttled: each frame's failure still reaches them.

The new flat test, `AStageThatFailsOnEveryFrameWritesALineASecond`, pins this down. It creates an asynchronous estimator and registers `on_error`, clearing events left from creation. It then feeds 40 BGR frames with default intrinsics, waiting for each callback before sending the next so that no frame is dropped. It releases the estimator before checking, which should flush any held count, and times the whole run. It expects exactly 40 errors at the callback. The log, captured at info level, may mention `cvFindExtrinsicCameraParams2` at most 2 plus the elapsed whole seconds times. That bound allows the first line, one per second, and a closing drain line, without depending on machine speed. The throttle unit test separately checks that a key groups changing texts and shows the latest one.